The source-probe test fixture wires up its own setup environment. It inherits the target database fixture, starts the importer, installs a recording message-box presenter, and clears the connection-progress factory and presenter on teardown. It also keeps a private helper that collects recorded prompts. Other setup tests probably need the same scaffolding, so each copy can drift from the others in what it starts and what it resets. The setup tests should share one common database fixture, and this fixture should keep only what is specific to probing a MySQL source.

Today SourceProbe derives from TargetDbFixture. Its SetUp calls the base, then asserts importing::startUp(""), then points foundation::AppMsgBox() at a RecordingPresenter member. After that it registers the plain-message hook and creates the per-process source database. TearDown clears the plain-message hook, resets target::setConnectionProgressFactory, detaches the presenter, and calls the base teardown. A prompts() helper flattens presenter.messages into strings.

None of the importer startup, presenter wiring or progress-factory reset is about probing a source. It is generic setup-test plumbing. The plan is to base SourceProbe on setup::testing::SetupDbFixture, which I expect to own the importer startup, the presenter, the prompts() accessor and the matching resets. SourceProbe then keeps only the plain-message hook, the plainMessages vector and m_source. I'm choosing a shared fixture over a helper function because the ordering of SetUp and TearDown matters, and a base class enforces that ordering once. I still need to confirm that SetupDbFixture derives from TargetDbFixture, so that IsSkipped, sql, env and testTag keep resolving. It must also expose presenter and prompts() as protected members under the same names, because the test bodies probably call them.

Order needs checking. After SetupDbFixture::SetUp, IsSkipped still has to be checked before any SQL runs. On teardown, setPlainMessage({}) must run before the base resets its state. A test should pin down that the probe tests still observe presenter prompts, plain messages and skip behaviour when no DSN is configured.